When a message echoes a name or text that came from stored data or from the command line, its bytes go to the terminal as they are. A name holding an escape sequence can retitle or clear the terminal, and a stray carriage return can break the line. Messages need one way of writing such text. Printable ASCII and valid UTF-8, like "Détartrage ♪", should appear as they are. Control bytes, C1 controls and bytes that are not valid UTF-8 should appear as \xHH. The result should always read back to the exact bytes. A body the user typed with its own backslash escapes should keep those backslashes as typed.

The escaping we have today is escape_bytes, with its EscapeForm choices, and append_escaped_byte. The tests here prove that every byte survives both forms. Those forms are built for exact round trips of record bytes, not for text inside a message. I expect they write every byte outside printable ASCII as an escape, which turns a readable UTF-8 name into a run of \xHH. Anything that skips them and prints raw text lets control bytes through. Messages need a third way of writing text.

The rule is one decision per character. Printable ASCII is kept. So is any character that decode_utf8 reads as valid, unless it is a C1 control in U+0080 to U+009F. Everything else is written \xHH one byte at a time, and that covers bytes below 0x20, 0x7F, lone high bytes, truncated sequences and encoded surrogates. Using decode_utf8 from the code page 437 header means UTF-8 validity is judged the same way everywhere, so the test file includes that header. A C1 control has to be caught in both shapes: a lone 0x9B byte, and 0x9B encoded as C2 9B. U+00A0 and U+00A9 sit just past that range and must stay as they are.

Backslashes are the hard part. I could double every backslash, but then a path like C:\KV\ would show as C:\\KV\\, and that reads badly in an error line. Instead a backslash is doubled only where it would otherwise look like the start of an escape. That is before an 'x', before another backslash, or before a byte that is itself written \xHH. A backslash anywhere else stands for itself, and so does one at the very end. This keeps the output unambiguous. A reader takes \\ as one backslash, \xHH as one byte, and any other backslash literally.

The second entry point, escape_typed_body_for_message, covers a body the user typed. In that body, \x1B and \\ are the user's own escapes and should be shown as typed. So it keeps backslashes as they are and only escapes real control bytes and bad UTF-8. Both entry points share one routine, with a Backslashes mode to choose between them, so the character rule cannot drift apart between the two. The call sites that echo names or typed bodies into messages still need a look, to move each one to the right function.

The table test should cover these cases:
- a plain name;
- UTF-8 with a multi-byte symbol;
- an OSC title sequence with BEL and a clear-screen sequence;
- an embedded NUL with LF, CR, TAB and DEL;
- both shapes of C1 control;
- U+00A0 and U+00A9;
- a truncated sequence, an encoded surrogate and 0xFF;
- a lone backslash in a path;
- backslashes before 'x', before another backslash and before an escaped byte;
- the empty string.

A separate case pins down that a typed body keeps "\x1B" and "\\" while a real ESC and TAB become \x1B and \x09.

A table can miss interactions, so I also want a property test. It runs every_byte() plus 500 random strings, seeded with a fixed value so failures repeat. The strings are built from an alphabet dense in the awkward bytes: backslash, 'x', ESC, BEL, 0x9B, C2, C3, A9, 85 and pieces of a three-byte character. Every result must read back to the original bytes through a small reader of the message form. Every result must also pass a check that decodes it as UTF-8 and rejects any control, any C1 control and any invalid sequence.